The ActiveX control holds its host interfaces as raw pointers: client site, advise holder, view sink, in-place site, frame and UI window. Every setter, getter, teardown path and the destructor pairs AddRef and Release by hand, and early-return paths are easy to get wrong. I want these references owned so the counts stay correct by construction, with no change in how the control behaves toward its container.

Today the header declares six raw COM pointers on TilvoControl. SetClientSite and SetAdvise do the AddRef-new, Release-old dance. GetClientSite and GetAdvise hand out an extra reference by hand. ActivateInPlace has to Release the queried site when CanInPlaceActivate says no. InPlaceDeactivate releases frame_ and uiWindow_ and juggles the site before and after OnInPlaceDeactivate. The destructor mops up the rest. Each of these spots is one forgotten Release away from a leak or a double release. I'm switching the members to WRL ComPtr and not writing a small holder of our own. ComPtr already gives the project what it needs: GetAddressOf for QueryInterface, ReleaseAndGetAddressOf for GetWindowContext and CreateOleAdviseHolder, CopyTo for getters, and Reset.

The ordering still has to hold. In InPlaceDeactivate I move inPlaceSite_ into a local first, so the member is empty before OnInPlaceDeactivate runs and the site is released only after that call. Getters clear the out-parameter before copying. Null checks change to boolean tests, and the in-place file, the only one that uses std::move, needs utility for it. A test should check reference counts on a mock site and sink in three cases: SetClientSite(nullptr), refused activation, and destruction without Close. None of them should leak or over-release.